Some of the interpreter's shared declarations no longer match the code. The iterator-kind notes misdescribe ranges and character iteration. The inline cache struct still carries per-caller restriction fields. I want the declarations to say what the code really does, with no behaviour change.

Right now the IK_RANGE comment says a range yields Ints from pos while below end (or above it for negative steps). That reads as end-exclusive. The iterator includes both ends and sets step to 0 once nothing is left, so the comment should say that. IK_CHARS is described as the characters of a String only, but it also serves a range of one-byte characters, so that comment needs widening too. In Cache, the restricted flag and the caller pointer were meant for answers that hold for one caller only. I believe nothing sets or reads them any more, but I still need to confirm that across the lookup and fill paths before dropping them.

Removing them changes the struct's layout, so anything that builds a Cache with positional initialisers needs checking. This sits beside other cleanups: Array join now uses the shared iterable join, and Array map and select share one body. A test should pin down that a range includes its end, that a one-byte character range iterates, and that cached member lookups still resolve correctly.